The tray icon tests count warning-mark pixels with two overloads of the same helper. One of them does nothing but forward to the other with the whole image. I want a single helper that counts either a given area or the whole image, with a brief comment, so the test file stays small and easy to read.

Right now warningPixels has two overloads. One takes an explicit QRect and walks every pixel from top to bottom and left to right, adding isWarning for each pixel colour. The other only forwards to it with image.rect(). That second overload is pure boilerplate. I can fold it into the first by giving the area parameter a default of QRect() and replacing a null rect with image.rect() at the top of the function. To do that, area becomes a by-value QRect rather than a const reference, so it can be reassigned.

The edge case is the null check. QRect() is null, so callers that pass nothing get the whole image. A caller that passes an empty but non-null rect still counts its own area, exactly as before. Callers of both forms should compile unchanged and give the same counts. The existing tray tests already cover this, so no new test is needed.